When the program runs from a system program folder such as /usr/bin as root or under sudo, it can write there, so it keeps its data, garage and settings next to the executable. An installed copy should always use the player's data folder, whoever runs it.

Today Paths::forExecutable takes the executable's folder and asks access() whether it is writable. Only when it is not does it fall back to inFolder(userDataFolder()). That test works for an ordinary user, but root passes it in /usr/bin. The same holds for someone who unpacks a package into a tree they own, say some/root/usr/local/bin. In both cases the planner would scatter data/, Garage/ and rivet.ini among the system's programs. Permission alone cannot tell "installed" from "my own build folder", so I also check the folder's shape. I'll add a small helper that reports whether exeDir ends with /usr/bin/, /usr/local/bin/, /usr/games/ or /usr/local/games/. It checks the ending rather than the whole path, so an unpacked package root also counts. The writability check stays as a second reason to fall back.

exeDir always ends in a slash, so I compare against endings with a trailing slash. That way a folder like /usr/binx/ will not match. The size guard keeps compare in bounds for short paths such as "./". The test should pin down three things with XDG_DATA_HOME pointed at a temporary folder. /usr/bin/rivet must map to xdg/rivet-tool/. A path ending in root/usr/local/bin/ must map there too. A writable build/bin folder that really exists must stay the program's own exeDir.